Resolving an instance from an `InstanceHandle` should go through one shared free-standing lookup rather than member calls on the handle. Every caller, including the test fixture helpers that open screens and find children by path, has to keep working once that switch happens.

This fixture turns handles into typed pointers in two helpers. `Open<T>` calls `OpenScreen` and casts `made.GetInstance()` with `RObjectCast<T>`, waiting frames only when the cast succeeds. `Child<T>` casts the parent to `Instance_Movie` and casts `FindChildByPath(path).GetInstance()`. The lookup is moving off the handle and into a free function, probably so the handle type no longer depends on the instance classes. So these calls, and the matching ones in game code, dialogs and other fixtures (including `AsText`), all switch together. Keeping the member as a forwarding wrapper would leave two ways to do the same thing.

I keep the pointer semantics as they are. A handle that is invalid or dangling must still produce null, so `Open` returns null without calling `FramesUntilOpen`, and `Child` returns null for a missing path. I still need to confirm the free function returns null in those cases the way `GetInstance` did. No new test is needed. The existing tests that open screens and look up children should pass unchanged, and they should still pin down the null results for an absent child.